The access specifiers in the DVxpjSerializBase class declaration sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. Re-indent them to match, so the header is consistent and an automatic formatter leaves it unchanged.

DVxpjSerializBase declares its public, protected and private sections with the labels at column zero. Its members are indented four spaces. The wanted style, probably what a clang-format configuration in the project uses (something like an access modifier offset of minus two on a four-space indent), puts the labels at two spaces. The behaviour of the class does not change: ModelList, setRodCodec, version, writeBody, models, rodCodec, writeHeader, flushBuffer and writeFailed keep the same signatures and the same access level. This is whitespace only.

I only re-indent the three labels. I do not reflow or reorder the members, which keeps the change easy to review and keeps blame history intact. Other headers with the same style probably need the same treatment, and that still needs a look. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.